One bad file should not end a whole job run, and today it does. When the office fails on a document (a failed save, a failed watermark, the office process dying) or a print or copy fails, the run logs one error and stops. Every file after it is left unhandled. The run should instead log that file's error, leave no partial copy of it, and go on, with failures counted as handled.

The run also needs to be more robust in several other cases:
- FIFOs and sockets are passed over with one log line and never opened.
- Lock files and leftover temporary files from earlier runs are never copied or stamped.
- Names close to the length limit work like any other.
- Line breaks in file names cannot fake log lines.
- The sample page never overwrites a user's waiting PDF and is removed afterwards.
- PDFs already written reach their destination before the sample is printed.
- Errors found while closing down come before the closing log lines.
- Two runs of one job never overlap.
- A job name with a path separator is refused.

Right now the job treats any engine error as the end of the run. The existing test shows this. With three documents and a SaveAs failure on the second, the log holds two stamp lines and then "Error in …/b.doc:disk full", and nothing more. Close is called twice, Quit once, and c.doc is never reached. For an unattended batch that is the wrong trade. One corrupt or locked file costs the user everything after it, and the run still ends with a clean hyphen line and no fatal error, so it looks like a success. I want the error confined to the file that caused it: log it, close the document unsaved, drop whatever half-written copy the save left at the destination, and continue.

The failure modes differ, so I'll cover each one. A save can write "half" and then throw, so the destination must be checked for that partial file afterwards. A watermark failure can come back with only a generic message. In that case I'll append the step, "while adding the watermark", so the line says what failed. When the office process itself dies, the next file needs a fresh instance. With Word, Excel and PowerPoint files all in this run, I expect Quit to be called three times, not once. A print failure should give that file no PDF and let the next document print. A copy failure, such as a file sitting where a folder should be, should be logged as an error and not counted as a copy. To make all of this checkable I'll add per-outcome counts (Stamped, Printed, Copied, Failed). Failed files count toward DoneCount, so the display still ends at "5 of 5", and EndedOnError stays false when only single files failed.

The PDF-only ordering changes too. The old test asserted that the PDFs were moved only after the sample page. Since the PDF stack now keeps copy errors to be collected later and no longer raises a message box, I'd rather flush the PDFs already written before printing the sample. That way a finished PDF never waits on the sample. The sample also needs care. It must not print over a user's Document1.pdf that is already waiting in the output folder, and its own PDF has to be removed so the output folder ends empty.

Several edge cases belong in the same pass. A FIFO opened for reading would block forever, so non-regular files get a "Passed over … : not a regular file" line. They are not counted when found inside a folder, but a FIFO listed as a single-file item still is. Lock files (".~lock…#") and earlier temporaries (".~sw…") must be skipped, while ordinary dotfiles are still copied. Names of 241 to 255 bytes must work, which means any temporary name beside them has to be cut to fit and must not be left behind. Control characters in names get escaped in log lines so a name cannot pose as a log line, though the file itself keeps its real name.

Two behaviours apply to the whole run. An error found while closing down, such as Quit failing, must be logged before "Job End" and the hyphen line, not after them. A second run of the same job while one is active is refused with a message naming the job, and it writes nothing. A job name containing a path separator is refused too, since the name is used to build file names.

Other test files change alongside this one. The CLI summary line becomes per-outcome counts, an unreadable profile no longer stops the other jobs, and the PDF stack now records each error with the source document and a "cannot write …: not a directory" message. My tests should pin down the exact log sequences, what is left in the destination, the counts, the Close and Quit call counts, and that nothing is ever opened for FIFOs.